When an area file holds a vertex with a coordinate of 0, classic counting treats that vertex as missing. Today such a file probably loads silently. The user should be warned, with the file named, while the points stay exactly as stored. A mask touching the picture's edge needs no warning.

As far as I can tell, `AreaContour::load_area` reads the points and reports through `load_problem()` only for malformed content, such as numbers that are not whole. A 0 in a counting vertex is well formed, so it probably passes without comment. Classic counting then reads that 0 as "no vertex", and the count quietly changes. The editor is getting its own fix: clicks on the first row or column land on the second. Stored files are different. I don't want to shift their points on load, because classic counting keeps its rule for stored files and rewriting coordinates would hide what the file says.

So I keep `area` exactly as read and set a problem text. It must name the file and contain "coordinate of 0". Masks don't count vertices, so edge points there need no warning. The test loads an area with x=0 and checks that the points are unchanged, that the warning names `_area.adv` and contains "coordinate of 0", and that a following `load_mask` on an all-edge mask leaves `load_problem()` empty.